The simulated-user actions in the Qt test fixture (clicking a control, clicking a list line, typing into a text box, pressing a key, finding the widget a form is shown in) live only inside the fixture class. Other test code that needs to drive the screen the same way cannot reuse them. The wanted outcome is that this "user at the screen" can be used on its own, apart from the fixture, while existing tests keep calling the same helpers unchanged.

Right now QtSession implements Shown, Click, ClickLine, TypeInto and PressKey itself, using QTest against widgets it looks up through desktop->WidgetOf and FormWidget::WidgetOf. Click falls back to clicking the centre of RectInForm on the form when a control has no widget of its own. ClickLine and TypeInto use ASSERT_NE for a missing widget, and PressKey falls back to the form widget. All of this is tied to the fixture, so nothing else can act as the user. I am moving this behaviour into a qt::ScreenUser that holds the QtDesktop. The fixture owns one as a unique_ptr named user, created in Start from *desktop before the Application is built, and the existing helpers become one-line forwarders. Keeping the forwarders means tests need no edits. Screenshot and When stay in the fixture because they are about test setup, not about acting on the screen.

The QTest and QAbstractItemView includes drop out of the session source. One wrinkle: the new member's name clashes with When's parameter "user". It shadows only inside When and WhenDialog, which do not need the member. The WindowsOnScreen message-box test now clicks btn_SelectAircraft through QTest directly on the form's RectInForm centre, so that test pins the raw-rectangle click path. The other tests should still pass unchanged through the forwarders.